Printing a long report to the window keeps the user waiting for seconds behind a progress box. That wait covers reading every record and laying out every page before the preview appears. The preview should open as soon as its first page is ready. The remaining pages should be laid out while the user is already reading, and the page count should fill in as they arrive.

Today the preview header declares allPagesReady() as always returning true. That only holds because the caller builds a fully laid-out ReportDocument before it constructs ReportPreview. Once the document is laid out piece by piece, the preview has to finish the layout itself. So allPagesReady() becomes an out-of-line function that asks m_doc->complete(). I also need a private layOutMore() step and a QTimer member, m_layoutTimer, which starts null. The header needs only a forward declaration of QTimer.

I drive the work from a zero-interval timer rather than a loop in the constructor, because a loop would block the window again. The timer starts after the first paint, so page one appears before any further layout. A 200 ms single-shot fallback starts it if the window is never painted. Neither path starts it if the document is already complete or has failed.

Page navigation has to tolerate a page count of zero. Pages drawn before the count was final need redrawing. The page-count label must update as the count grows.

A test should check that pageCount() is at least 1 when the window is shown. It should then wait until allPagesReady() is true, and confirm the label reads the final count.